Every test of the main window builds and tears down its environment by hand: a temporary program folder, a new main window that is shown and waited on, and sometimes a scripted user channel. The shutdown, main-window, files and print-command tests each repeat these steps in a slightly different order. Cleanup varies too, for example whether the channel is detached before or after the window is deleted. I want one shared setup and teardown used by all of these tests, so they start from the same state, clean up the same way, and stay readable.

Right now `ShutdownTest::init` makes a `testing::ProgramFolderFixture` in a `unique_ptr` and allocates a `TfrmMDIParent`. It shows the window, checks `QTest::qWaitForWindowExposed`, installs `channel_` with `SetUserChannel` and clears it. `cleanup` does the reverse: it detaches the channel, deletes the window and resets the folder. `MainWindowTest`, `FilesTest` and `PrintCommandsTest` repeat almost the same lines, but not identically. `FilesTest` marks every child saved and deletes the window before detaching the channel, while the shutdown test detaches first. `MainWindowTest` and `PrintCommandsTest` never install a channel at all. None of these differences is intended. They are drift from copying.

I plan to move the lifecycle into one helper, `testing::MainWindowFixture`, held by value as `app_`. It exposes `window` and `folder`, an `Open` that optionally takes a channel, and a `Close`. `Open` returns a bool rather than asserting inside. A `QVERIFY` in a plain helper only returns from that helper, so the test would carry on with an unexposed window. Returning the result lets each `init` write `QVERIFY(app_.Open(&channel_))` and stop properly. The channel is passed as a pointer so the window-only tests can call `Open()` with no argument. I considered a common base class for the test objects instead. But QtTest discovers slots per class, and the tests already inherit `QObject` directly. A member that each test owns is simpler and does not tie them into a hierarchy.

In this file the rest is mechanical. `window_` becomes `app_.window` everywhere: in `AddUnsavedWindow`, in the `kMsgAddColor` post and `sendPostedEvents`, in the `close()` and `mnExitClick()` calls, and in the picture-dialog hooks. The save path in `yesWithAnAbandonedSaveStopsTheExit` now comes from `app_.folder->Dir()`. The `window_` and `folder_` members go away. `channel_` stays a member of the test, because the questions are still queued and read here. The fixture only installs it. The include changes from the folder fixture header to the new one. The other three test files need the same conversion.

Teardown order is the main edge case. In this test the window is deleted while `first_` and `second_` may still be unsaved and the palette modified. Whatever `Close` does, it must not let destruction fall back to a real dialog once the scripted channel is gone. I need to decide one order for detaching the channel and deleting the window, and probably check whether the children should be marked saved first, as `FilesTest` did. The folder must be released last, after the window, because the window may still write configuration into it on the way down. `Close` also has to cope with a window that is already hidden after a successful `mnExitClick` or `close()`, since several tests end that way.

`init` still sets `PromptToSave` and `Gamma` after `Open`, because the program folder has to exist before the configuration is touched. I keep that ordering. `StoredGamma` reads back what was written, so the folder has to be the fixture's folder. It should still need a look that the helper reaches the same place through `app_.folder`.

As for verification, the existing assertions are the specification. Cancel at the first or second question still leaves two subwindows and an unwritten gamma. A cancelled save dialog still blocks the exit. A completed save still creates the file under the temporary folder. A clean exit still asks only about the collection. Because `init` and `cleanup` run around every test function, running them back to back also checks that `Close` leaves nothing behind that breaks the next `Open`.